When a CSV table or a GDAL dataset is converted and some points land far outside Greece, nothing tells the user. This usually means the wrong form or columns were chosen, so the output quietly ends up wrong. Dataset conversions should warn the way record jobs already do: same rule, same wording, a count of such points and the first one named with its position.

The record jobs in data_files/jobs.h already judge points with OutsideGreece and word the warning with OutsideGreeceNote. The table path in ConvertCsvTable and the Run class of the GDAL path convert chunk by chunk and only add to pointsConverted. I want one small accumulator in this header that both paths can call after each chunk is checked. It counts the points whose status is kDone and that lie outside Greece, and it remembers the first one's name and its position in degrees. Text(pointsConverted) then returns OutsideGreeceNote, or "" when there are none. Since names are costly to build, name(v) is asked only for the first far point.

The test needs geographic latitude and longitude in radians. If the from form is geographic I use the inputs. If only the to form is geographic I use the outputs. If neither is, I run a second ConvertBatch to the HTRS07 or GGRS87 geographic form, chosen by InHtrs07(from). That stays within the input's own system, so it needs no datum grids, and it can run on the pool when one is given. The GDAL caller has to map a vertex back to its feature through chunk.first. Only a run that ends without a stop should get the note. Tests should cover a projected-to-projected conversion with one far point, checking both the count and the first point's name, and a run entirely inside Greece, which should get no note.